When vorn-export is stopped with Ctrl-C or SIGTERM partway through an export, the process dies on the spot. It leaves its hidden working folder in the output directory and its configuration copy under TMPDIR, and the exit status gives no hint that the run was interrupted. Users and scripts then have to clean up by hand, and stray temporary files can pile up. An interrupted export should instead clean up after itself, say on standard error that it was interrupted, and exit with 128 plus the signal number. A second interrupt should still end the process immediately.

Today main installs no signal handling at all. It sets up the line sink and returns 0 or 1 depending on test_export_complete_vorn_optimized, and it returns 1 when that throws. SIGINT and SIGTERM therefore get their default action and kill the process outright. The packager never reaches the failure path that discards the zip and removes its working files, so the temporary files stay behind. The packager is gaining request_cancel, which sets a flag, cancels the statement running on the export connection, and makes the export fail with "导出被中断" through its normal cleanup. What is missing is a way for the program to trigger it on a signal.

request_cancel takes a mutex and calls PQcancel, and its comment says it must not be called from a signal handler. So an async handler that just calls it is out. A flag-only handler would also be a poor fit, because the export may be blocked in a long query that only a cancel will break. I'll block SIGINT and SIGTERM with pthread_sigmask in main before any other thread starts, so every thread inherits the mask. Then I'll start a detached thread that loops on sigwait. The first signal is stored in an atomic g_interrupted and triggers request_cancel. If the exchange finds a signal already recorded, the thread calls _exit(128 + sig), so a second interrupt still ends the process at once.

main can no longer return from inside the try. I'll keep the export's result in a status variable and let an exception fall through with status 1. After that, if g_interrupted is set, main logs that the export was interrupted and its temporary files cleaned up, and returns 128 + sig in place of the ordinary status. A signal that arrives after the export has already finished also yields 128 + sig. That is acceptable because the user did ask to stop. The usage text must document the new exit status.

A test should fork the binary with a private TMPDIR and wait until a .vorn_export_ working folder appears in the output directory. It then sends each of SIGINT and SIGTERM and checks three things: the process exits normally with 128 + sig, the output directory is empty, and nothing is left under TMPDIR. The data set has to be large enough that the export is still running when the signal lands.